Address headers read from a Maildir message come back raw, as written, while the mail client's library hands out each mailbox as "Name <address>" or "<address>". Filters that match on From or To then behave differently on Maildir than in the client. Header values should match what a mail library gives. The "too big to judge" reason for an oversized message should also read the same wherever it is given.

Today GetHeaderValue in MaildirMessage finds the first field of the name and returns DecodeHeaderValue of its unfolded value: RFC 2047 words decoded, nothing more. An address header keeps its raw shape, so a bare "a@b" comes back as "a@b" and not "<a@b>". I will switch that call to maildir::PresentedHeaderValue(name, value), which decodes and also normalises address headers. The CLI's decoded reading and the memory host import then use the same function, so all readers agree. Raw reading keeps values as written. I update the header comment to document the new form. Tests should pin a bare sender, a named sender, encoded-word names and a non-address header that stays unchanged.

The size check in Store builds its "too big to judge (N bytes; MaxMessageSize L)" reason inline. Anything else that passes a message over for its size would have to copy that text. I move it into a public static MaildirHost::TooBigToJudge with the same wording, so every caller gives the same reason. This keeps tests that compare notice text unchanged.